The settings code is not laid out the way the project's formatter wants it. The call to forEachHeaderField in writeSettingsHeader and the one-line slot accessors in the header do not match the configured style. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

writeSettingsHeader passes four lambdas to forEachHeaderField. The integer one calls writer.integer. The real, text and date ones each write their slot value and then call writer.endRecord. All four return true through a comma expression. Right now the call is broken after the opening parenthesis, with the lambdas hanging on their own indented lines. The formatter prefers the first lambda on the call line and the rest aligned under it, so I am re-wrapping the call that way. Every token stays exactly as it is, and the order of integer, real, text and date is unchanged.

The companion header is formatted in the same pass. Its single-line inline accessors such as setupDone and startWeight get their bodies expanded onto separate lines, and the trailing unit comments move after the closing brace. None of this changes behaviour, so no new test is needed. The existing round-trip tests for the settings header should still pass without changes. It is probably worth running the formatter over the rest of the project so the style stays consistent everywhere.